The source does not match the project's clang-format style. Single-line function bodies sit on one line, and argument lists are broken in ways the formatter would not produce. Running the formatter on these files produces churn. The files should be reformatted so a formatting check passes, with no change in behaviour.

In this file, LinkReporter::isSong puts its whole body on the declaration line. The warning call in report() wraps its brace-initialised message, the caption "Communication Problem Found", the text and QMessageBox::Warning, across three lines, with the text and QMessageBox::Warning aligned under the caption. Other files have the same patterns: one-line bodies such as validUserName, UserListTab::statusText and the test helper token, and calls wrapped earlier than needed. The formatter probably now forbids short functions on a single line and packs arguments up to the column limit. That explains why the body moves to its own line and why the caption and text can share a line after parent_. I will leave its output as it is rather than hand-tune any line.

This is whitespace only. No identifier, string or condition changes, so behaviour stays identical. The existing tests, including the UserListTab ones whose lines are only rewrapped, should pass unchanged, and no new test is needed. What should be pinned down is that the formatter run in check mode reports nothing.